Drawing text and adding noise to pictures is slower than it should be. For every character, the canvas re-converts the brush colour and asks the glyph cache whether it still matches the font. Short glyph rows are copied through a general copy routine. Every noise pixel goes through an out-of-line, bounds-checked pixel setter and the shared random routine. I want these paths faster. The rendered pixels must stay exactly the same, and so must the random sequence that noise consumes, so that existing pictures and later random draws are unchanged.

Today `Canvas::glyphs()` calls `ColourToRgb(BrushColor)` and `m_glyphs->Matches(Font, background)` on every call, and `TextOutChar` calls it once per character. Almost always nothing has changed since the last character. I will remember the `Font.Version()` and `BrushColor` that the current cache was built for, and return early when both still match. The slow path stays as it is, then records the pair. The comparison is on the raw `Colour`, not the converted RGB, so two colours that convert to the same RGB only cost a lookup and are never wrong. A fresh canvas has no `m_glyphs`, so the zero initial values cannot give a false hit. This only holds if `Font.Version()` really changes on every font change, and that still needs a look. In the cell blit, `std::copy` on a span of a few pixels goes through `memmove`, so a plain loop over a precomputed `span` is better. `span > 0` is the same test as `x0 < x1`.

`SetPixelRgb` moves into the header so that hot loops can inline it. Its bounds test stays the same, only written the other way round.

`AddNoise` must keep its output and its `RandSeed`. Each pixel takes one draw for y and then one for x. I compute both seeds from the one before the pair, using the two-step constants a², a+1. I scale by the range with a high-word multiply, which is probably what `Random` does. Both colours then run in one loop over one chain of seeds. A negative result turns into a huge unsigned value and fails the bounds test, just as the old setter ignored it.

Tests should check that rendered text is pixel-identical, and that changing the font or brush between characters takes effect. They should also check that the noise pixels and the `RandSeed` left afterwards match the old per-call path.